The CLI synth tests are split into two cases that each build their own temporary directory and output buffer. One case writes a Friedlander impulse. The other writes a reverberant one. The split adds repeated setup without checking anything extra. The metrics CLI tests are being folded together the same way. The synth coverage should become a single test that writes both impulses into one directory and keeps every existing assertion. For the reverberant impulse, that means the peak level and the roughly 20 dB envelope drop.

Today WritesAFriedlanderImpulseThatTheReaderOpens runs `synth --peak 140 --samples 4096` into shot.krv. It opens the result and compares each sample against FriedlanderAt. It also checks that the peak reads 140 dB. A second test, ReverberantImpulseKeepsItsPeakAndDecaysOverItsBDuration, makes its own TempDir and output string. It runs `synth --peak 150 --b-duration 50 --samples 32768` into room.krv and opens room.KRV. It checks the 150 dB peak, then takes the largest absolute pressure over samples 10000 to 12000 and requires the drop from the peak to be more than 14 dB and less than 30 dB.

I fold the second body into the first and rename the test to cover both impulses. The same TempDir and `out` serve both runs. Each run writes to a different file name, so nothing collides. I don't turn this into a helper or a parameterised test, because the two checks are different in kind: one is per-sample against the analytic curve, the other is an envelope bound. A short comment is enough to mark where the reverberant part starts.

In one scope, the second opened Session can't be called `s` again, so I name it `room` and use that name in the peak check, the late-window loop and the drop calculation. Every bound stays as it is: 0.01 dB on both peaks, 14 to 30 dB on the drop, and the same sample window. `out` is reused, so the `<< out` on the second ASSERT_EQ still shows that run's output. Because a failed ASSERT_EQ now ends the whole test, an ASSERT_EQ failure in the Friedlander half also skips the reverberant checks.